Two problems show up on the wire. A user with a large contact list, say a thousand UINs, does not get it all to the server on login: the list has to fit in frames the server accepts, and no UIN may be cut in half. Also, replies with Cyrillic or other non-ASCII text always go out as raw code-page bytes under character set 0, which clients that expect UCS-2 show as garbage. I want long lists split across as many frames as needed, with whole UINs only. I also want an opt-in setting, off by default, that sends non-ASCII replies as UCS-2 while plain ASCII stays as it is.

Today the contact list goes out as one 0003/0004 SNAC built from a span of UINs up to a last index. Nothing in that path looks at how much a frame can hold, so a list of a thousand nine-digit UINs (ten bytes each, with the length byte) probably overruns the frame size the server takes. The message side is simpler. SendMsg puts the ANSI bytes in the text fragment under character set 0, as the existing SendMsgOnlyAfterLogin test pins with its "00 00 00 00" charset and subset. A UCS-2 peer cannot decode those bytes.

For the contact list I want the builder to say where it stopped, not to have the caller guess. I'm adding an overload that takes a first and last index, packs as many whole UINs as fit, and returns the index of the first one left over. The login code loops on it until it gets past the end. Working out a fixed chunk count outside would duplicate the size arithmetic, and it would break on mixed UIN lengths. The old overload stays for callers that already know their list is small. Its comment now says that only whole UINs go in.

For the numbers: a 0003/0004 frame is capped at 8192 bytes. After the FLAP and SNAC headers, 817 ten-byte entries give a FLAP length of 8180 ("1F F4") and a frame of 8186 bytes. One more entry would pass the cap. The remaining 183 give 1846 bytes with length "07 30". The test checks that the first frame ends with UIN 100000816 and the second starts with 100000817 and ends with 100000999. It also checks that the second SNAC header is the plain 00 03 00 04 with zero flags and request ID. Both frames must come before the 0009/0007 privacy list and the rest of the login sequence. The test checks the last seven sent kinds in order.

For replies I'm adding a public bool UnicodeReplies on TICQClient, false by default, so existing users keep today's bytes. When it is on and the text has any byte above 0x7F, the text is converted from the process ANSI code page to UTF-16BE and sent under character set 2. Pure ASCII stays under set 0 even with the option on. That keeps short replies compact and readable by old clients. Naming the charsets as constants (ASCII 0, UCS-2 2, local 3) keeps the builder readable. The conversion depends on the code page, so the test calls SetAnsiCodePage with WINDOWS-1251 first.

Cases I want pinned, all on the bytes from offset 29 (past FLAP, SNAC, cookie, channel and UIN "42"): Cyrillic CF F0 E8 becoming 04 1F 04 40 04 38 with TLV 2 length 0x13 and fragment length 0x0A; mixed "911 " plus yo and the euro sign, which checks that ASCII widens to 00 xx and that 0x88 maps to 20 AC, not a Latin-1 guess; ASCII with the option on staying set 0; and Cyrillic with the option off staying raw under set 0. I also assert the default is false.

The bot needs a command-line switch to turn this on. An end-to-end test should check that a UCS-2 visitor gets an ASCII answer under set 0 and a Cyrillic answer tagged UCS-2. The UTF-8 to ANSI conversion also gets stricter handling of broken sequences, so incoming text with bad bytes costs only those bytes. That matters here because replies come back through the same code page.